The options sheet tests carry their own helpers for typing text like a keyboard, including letters beyond ASCII, and for answering the application password prompt. Other test files need the same prompt handling, and today they would have to copy it. The four sheet tests also repeat the same setup: write the options file, load it, note its bytes, open the sheet and collect its messages. The prompt helpers should be usable from other tests, and the shared setup should live in one place, with no change in what any test checks.

Right now the test class has a static TypeText and a nested PromptDriver. TypeText sends each ASCII character with QTest::keyClick. For any other character it sends a press and a release with Qt::Key_unknown and the character as the event text. PromptDriver runs a 10 ms timer. Each time it fires, it looks for a modal QInputDialog. If it finds one and still has answers left, it takes the next answer: an empty answer rejects the dialog, and any other answer is typed into the dialog's QLineEdit, so the field's length limit applies, and then accepted. None of this depends on the options sheet, so I want to move both into a shared test header in the station_test namespace. The password test and TypeInto will call it from there. The shared copy has to behave exactly the same, the character-by-character typing included, because the password test relies on sixteen characters, three of them two bytes long in UTF-8, going through the field's limit.

Four tests start with the same seven lines, EveryPageChangedThenOk, ChecksKeepTheSheetOpenAndCancelChangesNothing, ReportFileTypeAndFilenameDialogsStoreOnOk and ProvidersPageDialogsStoreWhatWasTyped. I will gather that setup into a nested fixture struct. The test bodies can then keep their local names, bound as references to the fixture's members, so nothing below the setup needs editing.

I can't call QVERIFY inside a constructor: it records the failure but returns only from the constructor, so the test would go on running. So the fixture stores the result of loading in a bool, and each test runs QVERIFY on that flag first. The write and the load go into a small static helper that a member initializer calls. Because the struct is nested in the test class, it can reach the private static WriteOptions.

Declaration order carries the logic here, so the members must stay in this order. The folder comes first, then the application options, then the load flag, then the snapshot of the ini bytes, then the sheet built over the application, and the message list last. That keeps the snapshot taken after the load and before the sheet exists, just as the Cancel test does now. The showMessage hook is set in the constructor body and captures this, which makes the fixture unsafe to copy or move. It is only ever used as a local in each test, so that is fine, but I should not give it copy semantics. If the load fails, the sheet is still built over the options before the test's QVERIFY stops it. That differs from today, where a failed load stops the test before the sheet is created, but it is probably harmless. Three of the four tests don't need the snapshot, so they now read the file once for nothing, which costs little.

A shared base class or an init slot could also hold this setup. But the tests vary in what they attach to the sheet afterwards, askYesNo in one and different runModal lambdas in the others. A per-test local object keeps that freedom and scopes the temporary folder to each test.

Outside this file, the new header needs to exist with the moved code, and the test target may need it listed, which still needs a look. For tests, the existing cases are the check. All four sheet tests and the password test should pass with identical assertions, especially the Cancel test's byte comparison against the snapshot and the password prompt answers.